Unpacking a volume checks whether the output drive has room for the unpacked size the header promises. The same check, raising the disk-full error that names the volume, is written out twice: once in the installer's unpack and again where decoded volumes are appended to the buffer. The copies can drift apart. Both paths should share one check that behaves the same.

Right now UnpackVolume asks platform::FreeBytes about out_path. If the answer is known and smaller than header.unpacked_size, it sets platform::err::kDiskFull and calls messages::RaiseSysError with the volume path, all before DecodeVolumeToFile writes anything. AppendDecodedVolume repeats the same block against buffer_path and decoded.header().unpacked_size. I want one function that takes the output path, the promised size and the volume path, declared in the header beside DecodeVolumeToFile so the other file can call it.

The behaviour must not change. When FreeBytes returns no value, the check passes. The comparison stays strictly less-than, so free space exactly equal to the size is accepted. The error names the volume, not the output path. Once AppendDecodedVolume calls the shared function, that file no longer uses its own platform/drives.h include. I should confirm nothing else there still needs it. A test should show that a volume promising more than the free space is refused with the disk-full error naming the volume, and that no output is created, on both paths.